The toolbar's New Game command does nothing yet. The New Game dialog model also lacks what a full set-up flow needs. After the team editor saves a team, or the list of enabled team files changes, the dialog cannot refresh its team table without losing the user's choices. It cannot list the ticked drivers for the Address Book. The Pit Order dialog cannot say what each row should display. There is also a bug: unticking a driver once the limit was reached never reopens an empty team slot, so the user cannot add another team. All of this is needed so a new race can be set up end to end.

In `NewGameDialog::tickDriver`, when a driver is unticked the code resets the box and lowers `selected`, and nothing else happens. Slot enabling probably lives in `teamSlotChanged`, which opens the next slot's list only while there is room for more drivers. So if the user fills slots up to the circuit's maximum and then unticks a driver, the next empty slot stays disabled, even though it would have been enabled had the room existed when the previous slot was filled. My fix runs only on an untick that leaves `selected` below `maximumDrivers()`. It looks for the first slot after slot 0 with no team and enables its list only if the slot before it holds a team. That keeps the rule that slots fill in order and never opens a slot beyond a gap. I fix it here rather than in `teamSlotChanged` because the room reappears at the untick, not at a slot change.

The flow also needs to re-read the team table after the editor saves or the enabled files change. The team indices in the slots become meaningless once `teams` is rebuilt, so I match teams by name instead. `reloadTeams` first records each filled slot's team name and its two ticked flags. It then reloads via `enabledTeams`, clears every slot, resets `selected`, and enables slot 0's list and edit, as a fresh dialog would. Finally it replays the kept teams into consecutive slots. A team that has disappeared is skipped, so the gap closes instead of leaving a hole that the in-order rule would forbid.

Replaying goes through `chooseTeamByName`. That function calls `teamSlotChanged` with the index plus one, which probably accounts for an empty first entry in the list. It returns true only if the slot really ended up with that team, because `teamSlotChanged` may refuse, for instance when there is no room. To restore unticked drivers I call `tickDriver(next, d, false)` rather than writing the flags directly. That way `selected` and the slot-reopening logic above stay consistent. The returned message can be ignored there, since unticking doesn't produce a warning. An out-of-range slot or an unknown name returns false.

`tickedDriverNames` walks the slots in order and collects the names of the ticked drivers, which gives the car order the Address Book wants. Slots whose team index is out of range are skipped.

For the Pit Order dialog I add a `rows` function that describes all ten rows. Each row gets its colour from `assignment`. A row shows its list and team only if it is below `rowTeam.size()`. Driver labels and the Switch button apply only to a pair j and j+5 that belongs to a single team. That means j+5 must not itself be a shown row, the team index must be valid, and `bothDriversOfTheTeam()` must hold. If j is in `switched`, the two names swap rows. With more than five teams the affected pairs get no labels at all.

Elsewhere, the header gains the page toggle and `nextTeamsOffered`, and the main window now routes NewGame to the flow. The read-only `RulesView` gives way to `showGameRules`, which probably reuses the now-exported `ruleDescription`. Tests should pin down the following:
- Unticking below the limit enables exactly the first free slot, and only when its predecessor is filled; unticking at or above the limit changes nothing.
- A reload keeps teams by name along with their unticked drivers, and closes the gap left by a removed team.
- `chooseTeamByName` returns false for an unknown name or a bad slot.
- The ticked-name order is correct.
- Pit rows get labels and Switch only for whole pairs, and the labels swap when a row is switched.